The fleet benchmark always runs the configuration tool itself and then exits. This makes it impossible to profile or trace the tool by hand against a realistic fleet. I want a way to start only the simulated modules and the plan, learn where the plan file is, and keep serving until stopped. Then the tool can be launched separately under perf, strace or similar.

Right now `main` reads an optional module count from `argv[1]`, defaulting to 200, and rejects values outside 1..65000. It then builds the fleet of served modules on 127.77.x.y and writes the plan. After that it goes straight into timing serial and parallel applies through `runTool`. There is no point at which the fleet is up and idle, so nobody can attach an external profiler to the tool run. I'll add a leading `--serve` switch, checked with `std::strcmp` against `argv[1]`, which needs `<cstring>`. When it is present, the module count shifts to `argv[2]`. The same default and bounds check still apply, and the usage text mentions the switch.

The serve branch has to come after the fleet and `planPath` exist, and before the benchmark's first printf. It prints the plan path, flushes stdout so a wrapper script reading the pipe sees it right away, and returns `app.exec()` so the servers keep answering until the process is killed. I prefer a positional switch over a separate binary or an environment variable because it reuses all the setup and is easy to document in the header comment. Edge cases to check by hand: `--serve` with no count gives 200, and `--serve 0` still prints usage and exits 2. It is also worth confirming that the reset lambda and the plan file stay in place for repeated manual runs.